The font box in the toolbar shows fonts exactly as the system lists them. On Linux that means entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", the same family several times, and an order that ignores how people sort words. Users should see each family once, by its plain name, sorted the way their language sorts, ignoring case. A family the page uses that this computer lacks should still show, marked in italics. Refilling the box while text is selected must not crash the toolbar.

Right now ToolBar fills cboFont straight from QFontDatabase::families(). fontconfig adds " [foundry]" when several foundries supply a family, so one family can appear under several entries. The list also comes in whatever order the system gives. I'll add a static TextFormatting::familyList(systemFamilies, locale). It cuts a trailing " [...]" only when the bracket starts after position 0 and the name ends in ']', so a name like "[bracketed]" survives. It trims, skips empty names, and drops repeats by case-folded name. The first spelling seen wins, so "nimbus sans" after "Nimbus Sans [urw]" is dropped. Then it sorts with a QCollator for the locale, case-insensitive and in numeric mode so "Font 9" comes before "Font 10". I use a stable sort so that ties keep their input order. Building the list in TextFormatting keeps it testable without a widget.

The toolbar tests that count entries must use familyList too. In syncToSelection, a family that findText can't match (MatchFixedString) is shown in italics. Separately, TextFormatting::read must return an empty result early when the cursor is null, because setPlainText on a box with a selection briefly leaves no cursor. Tests should cover the fontconfig-style mixed list, the real machine's list having no ']' endings and no duplicates, the null-cursor refill, and the italic flag turning on and off.